The base unit page's operations should stay on the base unit or cable port that the connection check found, for the whole operation. Today a later step can end up talking to a different device. After a write, the page should show the corrections as the logger actually stores them. When a write fails, the page should settle cleanly on what the logger holds.

Right now FindLogger only asks logger_->IsConnected(). The read and write that follow then pick a device again, so with more than one base unit or port they may reach a different one. After a successful write, the lines and the current corrections take the composed doubles. But the logger keeps only what its codes can carry, sometimes just one decimal. A failed write is recorded by RecordWhatWasLeft, which has no idea what the logger held before the write.

My plan is for FindLogger to call ConnectPinned, which pins the device that the check found. A small RAII OperationPin member then calls Unpin when the operation ends, so every early return releases the pin too. I would rather do this than pin inside each call, because one pin covers the read, the write and the read-back together. Currents, StoredComposed and ShowHeld pull out the repeated per-channel gathering and display, so the lines show the decoded stored codes. RecordWhatWasLeft becomes SettleFailedWrite, which takes an optional snapshot of the corrections from before the write. The snapshot is optional because the state before the write may not be known. The write path and the logger interface need matching updates.

Tests should pin down four things. A command-line pin must be restored after the operation. The pin must be released on every exit path. The lines after a write must equal the stored values, not the composed ones. A failed write must be handled both with a snapshot and without one.